Hints on toolbars are unreliable. Once a button's hint has timed out, moving to the next button on the same toolbar shows nothing until the mouse leaves the toolbar entirely. A toolbar that sets its Hint per button in its own mouse handling may never start the hint timer, because its Hint is still empty when the application first checks it. Each button should show its own hint on hover, even after the previous one timed out. A hint that has already shown and gone should stay gone while the mouse remains over the same spot.

TApplication::HintMouseMessage returns early when the message comes from hintControl_ and either no hint is active or the point lies in hintCursorRect_. The !hintActive_ half is the trouble. After a hint times out, or after ActivateHint decides there is nothing to show, every later move over the same control is ignored. For a toolbar, one control holds many buttons, so the next button never asks for its hint. There is also the check GetShortHint(Control->Hint()).empty(). It reads the control's Hint before the toolbar's own mouse move has set it for the button under the cursor, so no timer starts at all.

I want the early return to depend only on hintCursorRect_. Inside the area a hint belongs to, nothing changes: a hint that is showing stays, a pending timer keeps waiting, and a hint that has timed out stays gone. Leaving the area asks again. When HintMouseMessage starts a timer, it sets the rect to the control's screen bounds. Otherwise it clears the rect. I stop reading Hint at this point and leave the answer to CM_HINTSHOW when the timer fires. ActivateHint probably narrows the rect to info.CursorRect when it shows a hint, which gives each toolbar button its own area; I should confirm that. When ActivateHint finds nothing to show, it must also clear the rect, so the next move asks again instead of being swallowed.

The edge cases are these. A plain control with an empty hint now runs the timer and then gets an empty answer from CM_HINTSHOW, which is harmless. A control with ShowHint off leaves the rect empty, so every move re-evaluates. Toolbars need CM_HINTSHOW to answer per point, and they should hear of ShowHint changes. Tests should cover both failures. Hover one toolbar button until its hint times out, move to a second button, and expect its hint. Also use a control whose Hint is set only after the application's mouse handling, and expect its hint to still appear.